If resizing the workspace's per-table buffers runs out of memory partway through, the workspace still records that it is sized for that table. Later evaluations then reuse buffers that are too small or only partly reset. A failed sizing should be retried on the next evaluation.

When `sized_for != &t`, the code sets `sized_for = &t` first and then calls `assign` on `cost`, `tent`, `supporter` and the other per-handle buffers, and on the per-progress `used`. Any of those `assign` calls can throw `std::bad_alloc`. If one does, the caller may catch the error and try again with the same table. The check then passes, because `sized_for` already equals `&t`, so resizing is skipped. The next evaluation runs on vectors that have the old sizes or were only partly reset, and indexing by handle can go out of bounds.

The fix is to set `sized_for` only after every buffer is assigned, the `static_zero` entries are seeded and `generation` is reset. I also clear it to `nullptr` before the first assign. Otherwise a failure would leave the pointer naming the previous table while some buffers already have the new table's size. Wrapping the block in try/catch would add more code and would still need the same ordering. A test should force an allocation failure during sizing and then check that the next evaluation resizes the buffers and gives correct results.